When the message window is narrowed, for example to 900 pixels wide, and the "this person" view is turned on, the tool bar controls run into one another. The name box and the search box always keep their full widths, so the buttons after them overlap or are pushed off the edge. In a narrower window every tool bar control should stay visible, in order and without overlap. The name and search boxes should give up some width as needed but stay wide enough to use. In a wide window they should keep their current sizes.

At present `NameBox` is a plain `QComboBox` fixed at 170 pixels, and `SearchEdit` is a `QLineEdit` fixed at 180 pixels. A fixed width means the layout cannot shrink either of them. When the "this person" mode shows the name box, the row holds the four view buttons, the name box, the contact and colour buttons with their menu arrows, the search button, the search edit and the clear button. In a narrower window their total width is more than the panel has room for, and widgets start to overlap.

I want each box to prefer its current width and shrink toward a floor. Setting the minimum and maximum width with a Preferred horizontal policy gets most of the way there. The size hint also has to report the chosen width, because a combo box or line edit otherwise computes its own hint, and the layout would hand out space from that. Since two different widget classes need the same behaviour, I'll write a small template subclass, `RoomyBox<Box>`, that takes the preferred width and the minimum and overrides `sizeHint`. Repeating the calls at each site would not fix the hint. The name box shrinks from 170 to 110 and the search edit from 180 to 90. The 170 and 180 caps mean wide windows look the same as now.

A test should open a collection, resize the form to 900 wide, select a row and click `ThisPersonSB`. It then walks the controls left to right in `TopPanel` coordinates and checks that each one is visible and starts after the previous one ends, and that the last one ends inside the panel. It should also check that the search edit is still at least 80 wide and the name box at least 100.